The counter face is repainted every second when the digits change, and each repaint does more work than it needs to. It builds the heading font metrics again each time the gap between frame, headings and digits is asked for. It also draws the sunken frame and the whole row of group headings again, even when only the area below the headings has changed. The face should update its digits every second without redrawing parts that have not changed, and it should look exactly as it does now.

Right now `gap()` builds a `QFontMetrics` from `headingFont()` every time it is called. `headingFont()` in turn builds a font with the Arial family and `HeadingPointSize`. The constructor calls `gap()` several times when it sets up `m_digitMargins`, and `paintEvent` calls it as well, so the same value is worked out again and again. `paintEvent` also calls `QFrame::paintEvent` every time, so the frame is drawn on each update. It then takes the groups, splits the headings and draws every word, whatever area the paint event covers. When the digit text changes, the repaint probably covers only the digit label's area, which sits inside the contents rect and below the heading line.

My plan has three parts. First, I compute the gap once in the constructor, before the margins are set, and store it in `m_gap`. `gap()` then becomes an inline accessor in the header. The member starts at 1, the same floor that `qMax` gives. The heading font is fixed, so caching its size is safe. If the font could ever change later, the gap would need updating too, and I should check that. Second, I call `QFrame::paintEvent` only when the event rect reaches outside `contentsRect()`, because the sunken frame lies outside the contents. Third, after drawing the partition lines, which still run from the gap below the top of the frame to the gap above its bottom, I set the heading font and test the event rect against the heading band. That band runs from `frameWidth() + gap()` with the height of one font line. If the rect misses the band, I return before measuring groups or drawing any words.

I prefer clipping by the event rect over caching a rendered pixmap because it is simpler and changes no behaviour. A test should check that a full repaint still shows the frame, the lines and the headings. It should also check that changing the digit text repaints without drawing the frame or the headings again, while the screen still looks the same.